A row's rule sits only one pen width below the bottom of the row's text, so on the printed page it runs into the descenders of the letters above it. Printouts should keep every rule clear of the ink of the text above it, while still staying above the next row's text.

Right now, when a row has a rule (`r.ruleFrom > 0`), the rule goes through `DrawHorizLineBr`. Its y is `TextTop() + canvas_.TextHeight("Ag") + canvas_.Pen().Width()`, one pen width below the text box. The line is drawn with that pen's width, so it is centred on that y and extends about half a width either side of it. That leaves only half a pen width between the line's ink and the bottom of the "Ag" box. Descenders, and italic or heavier faces, can reach that far, so the ink touches. I'll move the rule down to two pen widths. Its upper edge then sits one and a half widths clear of the box. Tying the offset to the pen width, and not to a fixed pixel count, keeps the gap right at any pen or resolution. I'll also update the comment so it describes the new spacing.

The risk is the other side: the rule must still sit above the next row's text, so I need to check the row pitch, which is set elsewhere. A test should print rows with descenders, such as "Ag", and check that no rule runs through a word while the rows stay free of overprints. The other file's checker that finds rules running through words looks like a good fit for that test.